Everything lives in one catch-all MiscFuncs namespace: file helpers, text utilities, logging, dates and environment calls. That hides what each piece is for and how the pieces depend on each other. The file I/O helpers should sit in a namespace of their own. Callers should name them by that area, and the rest of the code should keep working.

This file holds the file-handling helpers: syncing paths and folders after a write, atomic writes, stamped reads, FolderLock and related pieces. All of it is declared inside MiscFuncs, and so are logging, text and date helpers. Because the file-handling code calls WriteLog unqualified, it only compiles while it shares that namespace with the logging code. I am moving this file's contents into a namespace called files. Putting a using-directive inside it would hide the dependency again, so instead I qualify the one logging call in syncFolderAfterWrite as MiscFuncs::WriteLog, which is where the logging declarations still live.

The anonymous namespace stays nested, so syncPath and the other internal helpers keep internal linkage. Every caller has to change too: the registry store, the reply writer, SafeDir and others now spell files::WriteFileAtomic, files::FolderLock, files::StampOf, files::FileStamp and so on. The header for this file needs the same rename, and that still needs a look. Behaviour does not change, so the existing tests should still build and pass. A build of all targets is the real check, because it catches any caller still using the old qualification.